Text fields and menus take input only from the DirectInput key scan, which maps scan codes to characters with a fixed US layout, and game controllers are not read at all. Controller buttons and the system's typed characters should drive the program, arriving in one order with key presses.

Today the ring holds only keyboard events: a scan code in bits 0-7 and bit 8 for shift. pollKeyboard turns key-down edges into those events, and TextField::processKeys turns them into characters through keyEventToChar, which is a fixed US mapping. A controller has no way in. A WM_CHAR from the system, with its real layout or an on-screen keyboard, has nowhere to go either. I could add a second queue per source, but then a controller press and a typed letter could be read out of order. So I mark them in the same ring: kPadEvent 0x200 with the button in bits 0-7, and kCharEvent 0x400 with the Latin-1 code in bits 0-7. These bits sit clear of the shift bit.

pollPad mirrors pollKeyboard. It keeps its own held table of 32 entries, clears that table on reset, ignores a null state, and pushes only new presses. keyEventToChar must return 0 for marked events, or a pad or char event would decode as a scan code. TextField should insert only kCharEvent text and drop the keys that type. Tests should check that a held button yields one event and that pad events never produce characters.